Several menu items in the main program do nothing today. Setup Software, the calculator, the conversions window, logger configuration and the pit run window never open. A missing or corrupt Tez.Cfg at start-up should also bring up the setup reader. Those windows exist as code, but nothing connects them to the main window. Users need to be able to reach all of them from the running program.

In main, the program sets up the platform services and a few entries in tez::launchers(): the caption hook that retitles the data graph, and downloadData, which shows the download dialog over QenWin32::instance(). After that it calls tez::Main(). The other Launchers slots, setupSoftware, calculator, conversions, configureLogger and pitRun, are std::function members that nobody assigns here, so the menu commands that go through them do nothing. The Launchers struct also needs a new slot, conversionsModal, which takes a parent QWidget* so the conversions window can be shown modally with its close button captioned "Ok". The header forward-declares QWidget for it.

I'll fill each slot with a small lambda in the same style as downloadData, because main is where the modules get wired together. Having core call into calc or logger directly would bring back the dependency that the launcher table avoids. setupSoftware is the delicate one. It can run at start-up, before the main window exists, so QenWin32::instance() may be null at that point, and ShowSetupSoftware probably has to accept a null parent. I should check that.

calculator passes its caption through, and conversionsModal passes its parent through. The new pit-run window test covers the window itself, including its layout by DataType and Start/Stop. A wiring test should check that each launcher slot is set after startup.